The "Показания" (observation) tab in the RV frame is nearly empty. It has a checkbox that turns polling on and off and a label that shows only the last reading code and a count. Operators cannot see the readings collected over a session, so they cannot review or compare them. The tab should present the accumulated readings from the controller and keep them current as state updates arrive. The existing observation toggle and the last-reading display must keep working.

Today BuildObservationTab builds a plain QWidget named "ObservationSheet". It holds the "Observation" checkbox and the "ObservationValue" label in one row, with stretch below. UpdateFromState fills the label with the last code and the readings count, and the checkbox's toggled signal calls setObservation on the controller. Nothing shows the history the controller keeps through readings(). I want to move the tab into its own widget class that takes the controller's readings store and the console. Putting it there keeps this frame from growing another pile of layout code and gives the readings view a unit I can test on its own.

The frame still needs m_observation and m_reading, because UpdateFromState and the toggle connection use them. So the new tab should own those controls and return them through accessors, and the frame goes on using them unchanged. The object name stays "ObservationSheet", and the child names should probably stay "Observation" and "ObservationValue" so lookups by name keep working. I will check that. UpdateFromState should call a sync on the tab after it sets the label, so the view refreshes with each state update. m_updating is still set while that runs, and sync probably should not emit toggles that loop back into the controller. A test should check that the tab shows the controller's readings after an update, that the checkbox still drives setObservation, and that an empty reading list leaves the label and the view blank.